Resizing an image row to a target wider or higher than 32767 pixels is refused even when no filtering scaler is involved. That covers nearest resampling (mode 0), 8-bit palette pixels in any mode, and formats that have no filtering scaler. Those paths have no reason for such a limit. Large targets should work there and give exactly the nearest-neighbour result. The limit should stay only where a scaler actually needs it.

The size limit is probably checked once, up front, before the scaler is chosen. So every format and mode loses large targets, even though only the filtering scalers probably depend on coordinates that must fit in 15 bits. The nearest scaler steps through source pixels by plain index. Palette-indexed 8-bit pixels always go through nearest, because blending indices makes no sense. Formats without a filtering scaler, such as 16-bit pel or rgbx8888 in the higher modes, probably fall back to nearest or a plain copy. I want the check moved so it applies only when a filtering scaler is really selected. The simpler route would be raising the global cap, but that would push the filtering scalers past what their arithmetic holds.

The refused cases that stay, including the empty-source error and the filtered modes, must still leave the target untouched. The test should cover width and height separately, including the boundary value 32768. It should use one case per path: rgb565 and rgb888 in mode 0, pel8 in modes 1 and 4, pel16 in mode 1, and rgbx8888 in mode 5. Each case checks that the result has the requested size. For the nearest paths, the pixels should also match the reference nearest_scale model. The sizes stay small in the other dimension so the test runs quickly.